Several test fixtures each build the same program setup by hand: a temp folder, a fake clock, message boxes, a `Program` wired to them, and the folder paths pointed at the temp folder. WelcomeTest is one of them. That copying should go. Every fixture should get the setup from one shared place, so later changes to program construction only need to be made once.

WelcomeTest currently derives from ::testing::Test. It owns a TempDir, a FakeClock starting at 2026-12-14 09:05, a ScriptedMessageBoxes and a Program built from PlatformServices{clock, messages}. Its constructor sets ProgramFolder to the temp path and then does its own setup: CourseFolder is "Physics101" under the temp folder, it creates SessionDataFolder, it turns on StartUpMode and sets the screen. StartUpTest, Scenario and CourseListTest repeat the same members with small differences. I'll move the shared part into a common base in the test support folder. It will take options: a start time (defaulting to FakeClock::DefaultStart so CourseListTest keeps its old default), real Qt message boxes, and a simulated base.

WelcomeTest then passes only its start time and keeps its own CourseFolder override and the rest of its setup. Member order matters. The base has to construct dir, clock and program before the derived constructor body reads them. The base also probably sets CourseFolder to the temp folder by default, and WelcomeTest's override must still run after that. The existing welcome tests should pass unchanged, and that confirms the behaviour stayed the same.